Typing an energy in a unit other than keV gives a slightly different number than the same energy typed in keV. For example, 8048eV or 1.1MeV can come out a few ulps away from 8.048 or 1100 keV, and printing back in eV or MeV can drift the same way. Any of these spellings should give the double nearest to the value.

Some inputs are also missing or wrong. There is no GeV. "meV" is read as MeV. Thicknesses do not accept the Greek μm. Densities cannot be given with a unit at all; mg/cm3, kg/m3, g/L and g/cc are wanted. Values too large for a double should be rejected, not turned into infinity.

Today `ParseEnergy` reads the number with `from_chars` in `LeadingNumber` and then scales it by `KeVPer`: 0.001, 1 or 1000. Callers print by dividing by `KeVPer(s.unit)`, both in `DescribeMaterial` for the edges and in the energy column. The factor 0.001 is not exact in binary, and a product like 1.1 × 1000 rounds a second time. So 1.25MeV, 1250keV and 1250000eV are not guaranteed to be the same double.

Out-of-range input is also mishandled. "1e999" is quietly saturated to HUGE_VAL and "1e-999" to zero. `ParseEnergyUnit` ignores case, which turns millielectronvolts into megaelectronvolts.

Rather than fixing the factor, I'll give each unit a power-of-ten shift and move the decimal point in the text before converting. I append or adjust the exponent and read once, so the result is correctly rounded. The same table approach then covers energies, lengths and densities with one templated parser. Output keeps a separate path: `EnergyFromKeV` and `EnergyToKeV` multiply or divide by an exact power of ten. That gives back what was typed, and it replaces `KeVPer`, whose two call sites in the other file need switching.

There are several edge cases:
- Words like inf and nan must not get an exponent appended.
- A written exponent is clamped to ±1000000 so `strtol` overflow cannot matter.
- A doubled sign such as "+-1" must not count as a number.
- Unit names match exactly, so "meV" is rejected.
- Both µ (U+00B5) and μ (U+03BC) are accepted, as well as ³.
- A number that reads beyond the doubles throws instead of becoming infinite.

Density needs its own check: positive, finite and normal, so subnormals are refused. Anything that relied on case-insensitive units probably needs a look.

Tests should check:
- 1.25MeV, 1250keV and 1250000eV are bitwise equal, and 8048eV equals 8.048.
- GeV parses, and "meV" and "1e999keV" throw.
- μm and µm both parse.
- 1200kg/m3 equals 1.2.
- Zero and subnormal densities are rejected.